Tests that put controls into windows all repeat the same sequence: create the control with new, set its tag, find the parent's NSView through SWELL_Object, add it as a subview, then release it. The boilerplate hides what each test is actually checking, and a missed release is easy to introduce. Tests should be able to add a tagged control to a window in a single, readable statement.

Right now AddField and DialogItemTextAndIntegers each build an NSTextField by hand. They call setTag, cast SWELL_Object(view) to NSView* with dynamic_cast, call addSubview, and then release. DialogItemTextAndIntegers does this twice. It also calls setEditable(false) on the label. After the release the parent is the only owner, and the test keeps using the raw pointer. I plan to put that sequence in a template helper in the shared test header, AddControl(parent, control, tag). It sets the tag, attaches the control, releases it, and returns the pointer typed as the caller's own class. Returning T* rather than NSView* lets callers chain control-specific calls, like setEditable on the label, and keep the editable field for later checks. That is better than a fixed NSTextField helper, because other control types can use it too.

The ordering matters. The release has to come after addSubview, or the control is freed before the parent holds it. The tags have to stay 11, 3 and 4, and the label still has to end up non-editable, so the existing assertions about text and integers keep the same meaning. Running the current tests unchanged is the check here.